A part's result is called `Reading`, its test is `read()`, and a refusal carries an enum `Refusal` in a field `refusal`. These names are vague and clash with the verb "read" all through the reader's code. Give them names that say what they are: one part's result, whether it is sure, and a refusal code. The renaming must not change behaviour.

Today `Reader::read` returns a `Reading`, and callers ask `reading.read()` to learn whether the rings were read surely. So `reader.read(photo).read()` mixes the verb and the predicate in one expression. In code like `better`, `ringed` and `lookInBoxes`, the type name also says nothing about whether this is one part or the whole photo. The `Refused` struct holds a `Refusal refusal`, which names the same thing twice and hides that it is a code. That code feeds `codeOf` for the JSON "code" field.

I will rename the type to `PartReading`, the predicate to `sure()`, the enum to `RefusalCode`, and the field to `code`. I am renaming outright rather than adding aliases, so the old names do not linger. Every user has to follow: the reader, the part search, the command-line record printer, and these tests. The tests should keep pinning the same behaviour: an unreadable finder path is not sure, refused as "the part finder cannot be read", and a broken network refuses with `RefusalCode::readerBroken` and counts no parts. The codes and messages must stay exactly as they are.